Computing the local time of the current moment costs two runtime calls: break the UTC seconds down into local time, then compose that breakdown back into seconds as if it were UTC. The clock does this on every uncached reading, and on each new second for cached ones. I want the OS layer to go straight from UTC seconds to local seconds in one step. Failures should still fall back to the UTC value.

Today xtimeNowPreciseUs and xtimeNowUsCached each call xtimeOsLocalBreakdown and then xtimeOsUtcCompose. They keep the UTC seconds if the breakdown fails. The compose step exists only to turn the local breakdown back into a count. On POSIX, localtime_r already fills tm_gmtoff, the zone offset with daylight saving included at that moment. Adding it to utcSeconds gives the same result without timegm. Windows has no tm_gmtoff, so there the one call still breaks down with _localtime64_s and reads the result back with _mkgmtime64. It falls back to utcSeconds if either call fails. With this in place, nothing uses xtimeOsUtcCompose, so I drop it from both platforms and the header.

The header comment says every function returns false on rejection. That no longer holds, because the new function returns seconds instead of a bool, so the comment needs rewording. In the clock file, both callers collapse to one call each. A test should check that the local seconds match a known zone offset, including across a daylight-saving transition, and that a value the runtime rejects comes back as the UTC seconds unchanged.